Three problems today. First, starting a test can stall the GUI for seconds: before it starts, it cleans up the partial waveform files that a killed test left behind, and on a slow disk with hundreds of files that takes a while. Second, stopping a test writes results.tst only after every queued waveform file is written, which can take minutes on a slow disk. If the program is killed during that time, every event record of the test is lost. Third, opening the waveform of an event whose file is not in the folder (left out, lost, moved, or missing from a loaded test) hands the path to the capture program. That program just reports an invalid capture file. The fix should do the cleanup off the GUI thread and save the records before the waveform files. A missing file should get a clear message in the program's own words that includes its path.

Right now StartTest runs on the GUI thread. It waits for the processing thread to be idle and then calls RemoveInterruptedWaveformFiles(root) before making the results folder. That cleanup walks the test directory, and with many leftovers on a slow disk the GUI freezes. The cleanup does not have to happen before the new folder exists. It only has to happen before the new test writes anything that could be confused with leftovers. So I store the test directory under m_folderMutex next to m_resultsFolder, as m_testDirectory. BeginTest copies it out together with the results folder, and the cleanup runs on the processing thread after m_capture->StartUnless returns. By then the stream has started and its first blocks simply wait in the queue, which costs nothing. BeginTest keeps the StartUnless result in a local and returns it after the cleanup. That way the cleanup also runs when a stop beat the start, which does no harm.

The cleanup could also go on a separate worker. Doing it on the processing thread means it never overlaps the new test's own temporary files in an unordered way. It also fits the hold already taken on the test folder, which exists so that no other program's start treats files still in progress as leftovers.

Next is FinishTest. It calls m_detector.Finish(), which publishes the final status and also blocks until every waveform file is written or left out. Only after that does it save results.tst. An event's record does not depend on its file: it is the same whether the file was saved, skipped, or lost. So the records can be saved first. The detector header now splits Finish into EndTest and FlushWaveforms, and keeps Finish as the two called together for other callers. FinishTest will call EndTest, save results.tst only if m_testFolder is non-empty (replacing the early return), and then call FlushWaveforms outside the try block. The test folder release in the scope guard still runs last, so the folder stays held until the files are in place. Both exception handlers still emit TestError only while m_running. IsIdle and the header comments need rewording to describe this new order.

The cost of this order is that a kill during the flush now leaves a results.tst that lists events whose files are absent. Loading that test and opening such an event would go to the capture program and come back as "invalid capture file", which means nothing to the user. OpenEventWaveform already shows kWaveformQueuedText, kWaveformSkippedText and kWaveformFailedText for the engine's own folder. For any folder, I build the path first and check it with QFileInfo::isFile. If the file is not there, I show a new kWaveformMissingText message followed by a newline and the path, and return without handing the path over. That check also covers files that were moved or deleted by hand.

Edge cases: a path that exists but is a directory fails isFile, which is correct here. The existing status checks for the engine's own folder still run first, so a file that is still queued says "queued" rather than "missing".

Tests: the results-folder test should hold the processing thread inside its first device read (the link check). While it is held, after StartTest has returned, the .tmp leftover must still exist. After the thread is released and samples flow, the leftover must be gone and the finished file must remain. The disk-bound test should open a waveform from a loaded folder that contains a hard-linked file and check that it is handed over with no message. It should then open a missing one and check that the missing message appears and nothing reaches the viewer.